While the keyboard is up for editing a text box, the overlay moves and straightens the box. Anything that renders the placed text at that moment, such as an export or snapshot, then draws it at the editing position and angle instead of where the user put it. Rendering should use the placed position and turn.

Today QZTextView::rectForTextInView always centres the text on the content view's centre, converted into the superview. drawTextInRect always rotates by the box's own rotation_. The overlay forwards to both unchanged. While keyboardShowing_ is true, the box has been moved and turned for editing, and the overlay already keeps savedCenter_ and savedRotation_ for the placement. So any render taken during editing uses the temporary geometry.

I'll give the text view an overload of each: one takes an explicit centre in superview coordinates, the other an explicit rotation. The existing forms delegate to them with their current values, so other callers behave as before. Scaling, applyScale_ and the placeholder early return stay in the shared body. That beats letting the text view know about the keyboard, or temporarily restoring the box's geometry just to draw. The overlay picks the saved values when the keyboard shows. A test should render with the keyboard up and check that the rect and the rotation match the saved placement.